The multi-pass setup dialog (TdlgMultiPassSetup) builds all its widgets in its constructor and is reached through a bare global pointer. Every other dialog is moving to the shared startup-form lifecycle. This one should follow it, so that it is created and shown the same way as the rest and its contents are built at the same point.

Right now TdlgMultiPassSetup derives from QDialog. Its constructor sets the object name, the caption from TMultiPassSetupLogic::Caption and the window flags, then creates the layout, the checkbox, the edits and the OK/Cancel buttons on the spot. The global dlgMultiPassSetup is a raw pointer that starts as nullptr. The sibling dialogs (TdlgDebug, TPosDlg, TDeleteDlg, TSurferDlg and others) are being moved onto TStartupForm, with a FormVar global. I want this dialog to match them rather than stay a special case.

I keep the identity setup in the constructor and move the widget building into an overridden BuildContents. I don't inline it in the constructor because calling a virtual override during base construction would not dispatch, and the other dialogs split it the same way. The header needs the startup_form include instead of QDialog, the new base class, a protected BuildContents override, and the extern changed to FormVar. Call sites that test or assign dlgMultiPassSetup as a raw pointer probably need a look. A test should check that the widgets such as cbDisplay and OKBtn exist once the form is built, and that the caption and object name are still set.